The fuzz harness and the rest of the code base don't follow one consistent clang-format style. The empty while-loop bodies in the fuzzer are spread over two lines, and other files wrap constructors, lambdas and operators differently. Reformat everything to a single style so the formatter's check stops reporting differences.

The fuzzer's entry point drains its input through two loops. One keeps calling lhc::takeLineBlock with limits 64 and 256, and the other calls lhc::takeLine with 256, each until the buffer is empty or the status is no longer Done. Each loop ends in an empty body that is written across two lines as an open brace and a lone closing brace. The formatting style the project is moving to allows short empty blocks to collapse, so those bodies become a plain {} on the same line. The behaviour does not change: the same calls run with the same limits, and refreshSender still runs afterwards.

This is one part of a reformat of the whole tree. Elsewhere the style changes how constructor initialiser lists, binary operators at line breaks, ternaries and long lambda arguments are wrapped, and I reformat those files the same way rather than editing them by hand. No test logic changes. The fuzzer only needs to build, and the formatter check should come back with no differences.